Following the aircraft leaves too much unstated. It is unclear which tile names and annotations come with the opened texture, what the status lamp shows afterwards, and where the texture name ends up. The opened texture should carry only its own tile's data, not what the area batch boxes show. The lamp and name should behave predictably so follow mode and the area batch do not interfere.

The declaration of FollowAircraft only says it reads the position, shows it, and opens the texture under the aircraft. It returns the file name or "No Data". It says nothing about the status lamp, nor about where the tile names and annotation content come from. UpdateTextureClick documents corner1Set and texbox1Text but not where the name is written. That leaves room for the area batch's boxes to feed into the followed texture, and for the lamp to be left in whatever state the request left it. I want the header to state the intended contract, and the implementation probably needs a look to make sure it matches.

For FollowAircraft, the texture should come with its pixels plus its own tile's names and annotations, ignoring the batch boxes. If the latitude request fails, the lamp should show what CheckSimStatus found, whether on or off. On every other path the lamp gets back its earlier state. For UpdateTextureClick, the name goes only to texbox1, whatever state the working texture is in. Tests should fill the batch boxes with unrelated values and check that the tile's own data wins. They should cover both lamp outcomes and check that texbox1 alone receives the name.